When the day view loads, it reads every quick note active on that day, though it only shows a limited number of them. A day with thousands of active notes reads all of them. The read should fetch only the notes that will be shown, in the same order as now.

Right now NotasDelDia selects every row where FechaDesde is before the next day and FechaHasta is on or after the day, ordered by FechaDesde, FechaHasta, ID. LeerDatosDia takes that whole list. The screen probably keeps only MaxNotasBreves of them, so most of the reading is wasted. Cutting the list in the caller would not help, because the rows would already have been read. The limit belongs in the query itself. The ORDER BY follows IDXNotasRapidas, so the engine can walk the index and stop at the last wanted row.

I'll add a maximo parameter that defaults to -1 and bind it as a LIMIT value next to the dates. A negative SQLite LIMIT means no limit, so existing callers still get the full list without a separate branch. LeerDatosDia then passes MaxNotasBreves. The header comment should say that the first maximo notes are returned when maximo is not negative. A test should insert twelve notes out of order and check two things: a limit of 5 returns "Nota 1" to "Nota 5" in index order, and a call without a limit still returns all twelve.